The portable shortest-digits path, used where to_chars is unavailable, is slower than it needs to be. Any double that the fifteen-digit short-cut misses pays for a printf and a textual read-back at fifteen, then sixteen, then seventeen digits. Subnormals try every length from one up. The short-cut itself gives up when a single rounding of the scaled value lands one off. I want the same shortest, round-tripping digits as now, with far fewer printf and parse calls per value. This path is used for every float on such platforms.

Today shortest_digits_portable first calls fifteen_digits. That scales the magnitude by an exact power of ten, takes llround, and accepts the result only if dividing or multiplying back gives the value exactly. If that fails, a loop calls rounded_digits, which uses snprintf with "%.*e", at 15, 16 and 17 digits. Each result is read back by formatting it as text and calling decimal::parse_decimal. step_up covers the power-of-two case. Below DBL_MIN the loop starts at one digit, so a subnormal can cost seventeen printf calls and seventeen parses. read_back always goes through text, even when the decimal is a small integer times an exact power of ten.

The waste has three causes. First, when the one scaling rounding makes llround land one off, the short-cut returns false and the fifteen-digit printf is done anyway. Because the scaled value is off by a tenth at most, the true fifteen-digit rounding is one of nearest, nearest−1 or nearest+1. So I try all three, each checked by an exact read-back. If none reads back and nearest lies strictly between 10^14 and 10^15, no decimal of fifteen digits or fewer reads back, and the fifteen-digit printf can be skipped. That is why fifteen_digits needs three outcomes and not a bool: found, none reads back, or unknown (out of range, no exact power available, or FLT_EVAL_METHOD not 0). Only in the unknown case do I still printf at fifteen.

Second, sixteen digits need no printf of their own. I print seventeen and round off the last digit, carrying up when it is above 5. The one exception is a final 5. That digit may itself be a rounding, so cutting it off could round twice, and there I do ask printf for sixteen. A carry can reach 10^16, which is fine once trailing zeros are stripped. Working with a mantissa and power is what makes this cheap, so I replace the FloatDigits-based helpers with a small Decimal struct. set_digits strips zeros and computes the exponent from the digit count. rounded builds a mantissa from printf's digits, still skipping whatever locale decimal point sits before the exponent. settle folds the read-back and the one-unit-above retry. That retry applies only when the read-back fell below and the magnitude's fraction bits are zero, a power of two.

Third, read_back gets an exact path. When the mantissa is below 2^53 and the power is within kMaxExactPowerOfTen, one multiply or divide under FLT_EVAL_METHOD 0 is correctly rounded. Otherwise it still formats the text and parses it.

For subnormals the doubles are evenly spaced, so if a length reads back, every longer one does too. That lets me binary-search the length between 1 and 17. Subnormals always have nonzero fraction bits, so settle never takes the step-up there. The header comment for shortest_digits_portable should be reworded to describe the short-cut, printf at fifteen to seventeen, and the exact read-back.

Tests should compare shortest_digits_portable with shortest_digits over many random bit patterns, including subnormals. They should also cover DBL_MIN, DBL_MAX, the smallest subnormal, and exact powers of two near the asymmetric gap. Further cases are values whose fifteen-digit scaling lands one off, values needing sixteen or seventeen digits, and seventeen-digit renderings ending in 5. Some cases should have the C locale's decimal point changed.